In the course map legend, the lap-line swatch is hard to read. Its dark dashes sit straight on the background, where they all but disappear, so the swatch does not look like the lap line on the map. The swatch should show the line on a piece of road, the way it appears on the course. The map tests count road-coloured pixels, so they also need to keep checking what they mean to check:
- the width of the road,
- that an invalid course shows no road,
- that an empty sheet's first cell is empty.

They should do this even though the legend now contains road colour.

Today the lap-line swatch draws its dark and light dashes directly onto the background. Once the swatch sits on a road-coloured rectangle, the legend holds a solid block of kRoad. Several tests in this file assume any kRoad pixel belongs to the course. RoadLiesWhereTheCourseIsAndNotInside counts kRoad in the columns c − 2 to c + 3, from c down to map.Height(), and divides by 5 to get the road's width. That column runs through the legend, so the swatch would inflate the count. I'll stop the count at map.Height() − 110, above the legend. I should confirm that 110 covers the legend's tallest layout and still stays below the road of segment 5. The legend can wrap, but it is probably capped to a few rows.

InvalidCoursesStillGiveAPicture asserts fewer than 20 kRoad pixels in the whole 512 × 512 picture. The reasoning behind that limit was that lettering only leaves the odd smoothed pixel. That threshold is fragile, because it depends on how much text is antialiased. I'd rather ask whether any 3 × 3 block is entirely road-coloured. That separates a real surface from the smoothed rim of a letter, whatever the amount of text. I'll add a small helper to Picture that scans every 3 × 3 block with the existing Count. This only holds if the error picture draws no legend with the new road swatch. I still need to check how DrawCourseMap handles a bad course, because a swatch there would make the helper return true.

EmptySheetIsStillAPicture counts only the band from kSheetHeader to kSheetHeader + kSheetCell, so a legend below it is outside the region. The assertion can stay as it is. A comment saying the legend still carries road colour will stop someone from widening the region later.